The shared helper header for the scene-object GL tests and the image-file tests are out of step. The image-file tests keep their own routine for reading a texture level back as RGBA texels. The visible-object cache test uses an ad-hoc lambda instead. That lambda always reads into a 64-byte buffer and compares only the first three channels. Meanwhile the header carries a shader linker, an off-screen framebuffer class and path helpers that only wrap build constants.

I want one texture readback that both suites share, sized from the texture itself. I also want the header trimmed to what the suites really need, so that helpers are not duplicated and readbacks cannot overrun.

Today the header offers a concrete visible object, a working-directory guard, `dataDir` and `sceneFixturesDir`, a `linkProgram` that reports link failures through `EXPECT_EQ`, and an `OffscreenTarget` with RGBA8 colour and 24-bit depth renderbuffers. Because of those, it pulls in gtest, unistd, climits and string. The image-file suite separately defines a `level` function that asks GL for a level's width and height and fills a vector of four-byte texels. The cache test in the visible-object suite has its own `texel` lambda that allocates 4*4*4 bytes whatever the texture's size. If either fixture image were larger than 4 by 4, `glGetTexImage` would write past that buffer.

The cleanest fix is to move the image suite's `level`, together with the four-channel texel type it returns, into this shared header. Both suites then call one routine that sizes its buffer from `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`. I could instead patch the lambda to query the size, but that keeps two copies of the same readback. The type is four `uint8_t` members with an equality operator, so a vector of it lines up with `GL_RGBA`/`GL_UNSIGNED_BYTE` output. With four-byte texels, the default pack alignment of 4 is never an issue. `level` leaves the texture bound, as the image suite's copy already does. The cache test can then check the full texel, alpha included, against known green and blue for both the original and the cached model, rather than comparing one copy to the other.

The path helpers only return `VANTOR_DATA_DIR` as it is or append a fixed string to `VANTOR_FIXTURES_DIR`. Callers can use the macros directly: `VANTOR_FIXTURES_DIR "/scene_objects"` concatenates as literals, and `WorkingDirectory` takes a filesystem path. The off-screen target exists for one draw test that renders to a 4 by 4 area. That test can bind framebuffer 0, set a 4 by 4 viewport and read its corner back as `GL_RGB` into a 48-byte array. Each row is 12 bytes, so alignment stays fine. The test's comment should then say it draws over the window's corner. I still need to check that nothing else uses `linkProgram` or `OffscreenTarget`, and how the draw test gets its program without the former. Once they are gone, the header no longer needs gtest, unistd, climits or string. It keeps glew, cstdint, filesystem and vector.

In the image suite, the local `level` goes. `red` and `green` are declared with the texel type, so that suite has to resolve it through this header. Whether it still needs its TGA fixture include, and where the texel type lived before, both need a look so the type ends up defined once. The frame suite will include this header too, probably for the texel readback, and can drop its own filesystem include if nothing else there uses it.

For edge cases, `size[0] * size[1]` is an int product cast afterwards. That is harmless at test sizes. A level with zero size yields an empty vector, so callers using `.at(0)` fail cleanly rather than reading garbage. Rows come back in GL order, with t = 0 first, and the header comment should say so.

The tests should pin down that each of the two cached textures, in both model copies, holds exactly its own image's first texel, with alpha 255. The cache test should also still check that texture ids differ between the copies. The image suite's existing checks should keep passing unchanged on the shared readback, and the draw test should keep seeing each picked shade across every pixel of the 4 by 4 corner.